The S3 destination cannot yet say which files the remote folder holds, and it cannot make a copy of an object on the server. Both are needed for keeping older archives: the program has to find what is already stored under the prefix, and it should duplicate an archive without uploading it again. FTP, FTPS and SFTP are gaining the same abilities. S3 should list every file under the prefix, even when the bucket splits the answer into pages. Its server-side copies should be checked as strictly as its stores, and should keep the configured object lock.

Today S3Destination can store, fetch, stat and remove one named object, and its properties claim atomicStore and reportsSize. The destination interface is gaining a folder listing and a server-side copy, plus a flag in DestinationProperties that says copy() works without sending the file again. The shared destination test is getting list, copy and keepArchives cases for every protocol, S3 included. So S3 needs both operations and has to set serverCopy.

For listing I use ListObjectsV2: list-type=2, the prefix from m_location.key of an empty name, and delimiter "/" so that deeper "folders" under the prefix do not show up as files. The answer can come back truncated, so I loop and pass the continuation-token until the page says it is no longer truncated. I am not putting XML parsing inline here. A separate S3ListPage::parse takes the body and the prefix, strips the prefix from the names, and reports truncated, nextToken and a parse error. That part can then be tested alone. A malformed page becomes an error naming the server and what was asked. A server that keeps handing back the same token would make the loop run forever, so I stop when nextToken equals the token just sent. ListResult.listed is set only once every page has arrived, because the interface promises that files then holds the whole folder.

Copy is a PUT with x-amz-copy-source. The bucket name and the key are encoded separately, the key with slashes probably kept, as for the other requests. A single CopyObject call only covers objects up to a size limit, so I first HEAD the source and read Content-Length. If it is missing or above CopyMaxBytes, I return unsupported instead of a plain failure, so the caller knows to upload the file again rather than give up. Multipart UploadPartCopy would remove that limit, but it adds a whole second code path for a rare case. The fallback already exists, so I leave it out.

CopyObject can answer 200 and still carry an Error element in the body. So after the transport-level ok I also reject any body that has a Code element or lacks CopyObjectResult, and I report the code, or that no confirmation came. A copy is a new object and does not simply inherit the retention the caller wants. When objectLockDays is positive I therefore send COMPLIANCE mode and a retain-until date computed from m_now() in UTC, in the same form the store path probably uses. That keeps a copied archive as protected as an uploaded one.

Since the destination claims reportsSize, I verify the copy the way a store is verified. I HEAD the target and compare its Content-Length with the source size. A missing length, or a different one, is an error that names both sizes. A location error is returned before any request. flushNotes runs after every request except copy()'s final HEAD of the target, so that the client's notes reach the events, as remove() already does.

Tests should pin down several things. The listing names exactly the files under the prefix, with the prefix stripped, and nothing from deeper levels. A copy shows up byte for byte under the new name while the source stays. keepArchives runs end to end against the gateway. At unit level I want a paginated listing followed across tokens, a repeated token refused, a 200 copy answer with an error body rejected, an oversized or length-less source reported as unsupported, and the lock headers present only when objectLockDays is set.